The chunked reader under the CSV and JSON-records scanners can only read a whole file front to back through the descriptor's shared offset, and each reader opens and owns its own file. That blocks a parallel scan: we want to open a file once and let several worker threads each read their own byte range of it at the same time, without stepping on each other's position. Direct reading from a file and from bytes held in memory must behave as today, with the same errors for a zero chunk size, an empty input and open failures.

Today the reader's `init` takes a `FileHandle` and a byte view at once, and `fillBuffer` either calls `readChunk` on the owned descriptor or copies the next slice of `input_bytes`. `readChunk` goes through the descriptor's own offset, so two readers on one descriptor would advance each other, and nothing lets a reader start or stop partway through a file. The reader also manages its raw buffer by hand, with a hand-written move constructor and a move assignment that destroys and placement-news itself. The scanners each repeat the checks for a zero chunk size and empty bytes, and open the file themselves before passing it in.

I'll make reading positional. The reader keeps `offset_` and `end_`, and `refill` asks for at most the smaller of the bytes left before `end_` and `cap_`. With a descriptor it reads at `offset_` through `readChunkAt` (probably a pread wrapper); with memory bytes it copies from `bytes_` at `offset_`. A read of zero bytes sets `eof_`, whether the range is used up or the file ended early. Positional reads do not touch the descriptor's offset, so any number of readers can share one descriptor. Sharing also means a reader must be able to borrow a descriptor it does not close, so the reader keeps a plain `fd_` and, only when it opened the file itself, an owning handle beside it.

I'm splitting `init` into three sources: open a path and own it (end set to `UINT64_MAX`, so reading stops when the file ends), read a memory span (end is its size), or read `[begin, end)` of a borrowed descriptor, clamping `end` to `begin` so that an inverted range is just empty. Each one first resets the reader to a default one, then checks for a zero chunk size before anything else, and allocates through a common helper. That way a failure leaves the reader empty, and the zero-size check comes first as it does in the scanners today. The empty-file and open errors move into the reader, so the scanners' `openWithOptions` and `fromBytesWithOptions` shrink to building a reader and handing it to `initSource`, which now takes the finished reader.

Holding the buffer in a `unique_ptr` (probably with a deleter that calls `freeBytes`) lets the move operations be defaulted, and the fragile destroy-and-rebuild assignment goes away. I'm renaming the members with trailing underscores, and `nextLine` changes only to use them and `refill`; its line logic stays as it is.

The parallel path also needs to count rows without assembling them, so I'm adding `countRemainingLines` next to `nextLine`. It counts newlines in each chunk with `countByte`, tracks the last byte seen, and counts one more line if input was seen and did not end in a newline. If an earlier out-of-memory failure left `skip_partial_line_` set, the first line counted is the tail of that dropped line, which will never come back as a row, so I take one off and clear the flag. Counting the newlines in a chunk must not step past the end of the chunk, and an input with nothing left must give zero. I'm also exposing `unread`/`consume` so callers can scan chunks directly.

Tests should cover: several readers over adjacent ranges of one descriptor, used from different threads, together yielding exactly the file's bytes; a range running past the end of the file stopping cleanly; `begin >= end` giving nothing; zero chunk size reported before the empty-input and open errors; empty bytes giving `EmptyFile`; line counts with and without a trailing newline and across chunk boundaries; and a count after an out-of-memory line that leaves out the dropped line.